When an in-memory run is missing input files, the failure handling is spread across early returns through a helper lambda that hands back a copy of the result. I want one clear failure path with identical behaviour: same console message, status 1, and a drawing present exactly when profile data was supplied.

Today `runInMemory` defines a `cantCreate` lambda that captures `result` by reference, writes "can't create <name>" to `console`, sets `status` to 1 and returns `result` by value. So every `return cantCreate(...)` copies the whole result. The checks also interleave with a side effect: `result.drawing.emplace()` sits between the profile-data check and the other two. That ordering, a drawing only once the profile data file has "opened", is easy to break without noticing.

I'll make the side effect explicit first, emplacing the drawing whenever `profileData` is present, with a comment explaining why. Then a single chained conditional picks the first missing name in the same priority order: profile data, then layers, then band rows. One branch reports it and returns `result` directly. Keeping the lambda but moving the emplace would still leave scattered returns and the copy. Tests should cover each missing-input combination, for example all inputs missing, and profile data present but layers missing. For each, check the exact console text, status 1, and whether `drawing` holds a value (probably an empty one).